Listing a large collection is slow because the window asks for a string-table text at every step (counts, progress captions, page summaries), and each lookup decodes the language file line by line. Lookups should be cheap, yet an edited, removed or relocated table must still show at once.

Today `text(number)` builds an `IniFile` on the string table and calls `read`, which loads and parses the whole document and then locates the key. A long listing asks for the same few numbers over and over, so most of the cost is parsing the same unchanged bytes. A cache keyed only on the path, or on size and modification time, could serve stale text after an edit that keeps the size. Instead I read the raw bytes at every call, which is cheap, and compare them with the bytes that were cached. Any difference, or a change of path, clears the remembered texts. So the header needs `contents()`, which returns the bytes or nullopt when the file is missing or unreadable, and a static `readFrom(bytes, section, key)` that finds the key exactly as `read()` does. Both can share one lookup helper in the source.

The cache sits behind a mutex, because `text` may be called from the worker thread. A missing table returns an empty string without touching the cache. A test should pin down three things. First, a same-size edit (`of` becoming `de`) shows immediately. Second, a removed file gives an empty string. Third, pointing the config at another folder switches to that folder's table.